Nothing checks that a song saved in chip mode 3 as a VELK image can be opened again with its content intact. The existing test only sends raw song data through the Velkgate plugin and back. A user saving a song needs the reopened file to play the same notes at the same times and on the same channels, to keep its voice assignments, and to keep its start and stop cue points. A failure anywhere in this save-and-reopen path should surface as a test failure, not as a broken file found later.

The plugin test VelkgateConvertsSongDataToAVelkImageAndBack shows that the converter turns SMF bytes into an image and back. It checks that the conversion succeeds, that the result starts with "MThd" and that the tag flags in `open.flags & 0x70000000` are clear. That leaves the document level untested: `CKZ1Doc::SaveDocument` writing a `.mmf`, and `OpenWithOptions` reading it back into a song. I want a test that runs the path a user runs and compares what matters in the song, not bytes.

What comes back from the converter is SMF data written in ticks of the time base with division zero, with an FF 51 per tick. The MIDI list reader currently treats division zero as malformed and returns 0, as DivisionOfZeroIsMalformed expects. So a saved image probably cannot be reopened at all today. The reader has to accept division zero, keep the ticks as they are, report a time base of 0 and take the tempo from FF 51. That reader test changes with it, and it should cover output profiles 2 and 1. Under profile 1 the tempo is otherwise clamped, so it also needs to check that nothing is clamped.

For the round trip I extend FourNoteSmf with an optional cues mode. It puts a cue point meta event "START" before the second note and "STOP" before the fourth. Each note lasts 480 ticks at division 480. With no tempo event the notes fall a beat apart, so the cues should come out at 500 and 1500 ms, and I assert that on the source song. The reopened song has a different time base, so I compare in milliseconds through `TickToMsByMap`. Comparing ticks would fail for no real reason.

The setup needs chip mode 3 and output profile 2, a voice library loaded with `LoadDefaultVoices` and registered with the host, and a `ConverterBinder` and `ConverterReportService` installed through a `ScopedHost`. The source goes into a temporary directory whose name includes the process id, so parallel runs do not collide, and the directory is removed at the end.

For the comparison I collect three facts from each document. The first is the note-ons with nonzero velocity, in list order, as time, key and channel. The second is the assigned voices as a set of bank MSB, bank LSB, program and note, skipping `kUnset` slots. A set is right here because the slot index may shift on reopen while the set of voices should not. The third is both cue points, with `kNoCue` passed through unconverted so a lost cue shows as a mismatch, not a huge time. Times may round through the image's time base, so I allow 4 ms either way on notes and cues, and require exact keys, channels and voice sets.

On the saved file itself I check that it begins with "MMMD". I also check that its last two bytes, read big-endian, equal `VelkCrc16` over the bytes before them. That pins down the image format and its checksum without depending on the converter's internal layout. The source song must have four notes and at least one voice, so an empty comparison cannot pass by accident.